A list that ends on a condition (LSTU, such as "Blocks = Size == 0") does not resolve today. Its condition names rows inside the list, but those names are looked up from the LSTU row itself, so the template is rejected with "no earlier row has this name". The condition should be able to name the item's own rows, because it is read after each item.

In parseParameters, each parameterised row builds a RowNames scope from templ, row and budget. That scope reaches only rows before the current row. For an LSTU row, the caption is a stop condition that is checked after every item is read, so it has to refer to rows inside the item, like Size. With the row as the anchor, those rows come later and the lookup fails. I plan to look at rowKindOf(field->code).list. When it is 'U', I anchor the names at field->partner's index instead. That is probably the closing LSTE, which comes after the item's rows, so everything in the item is visible. I chose this over a special case in RowNames because the partner already marks where the item ends.

Other list kinds keep using their own row, because their count is read before the items. A test should confirm that "LSTU Blocks = Size == 0, UBYT Size, LSTE" resolves cleanly. Binding should stop once Size reads 0, and it should also stop if the data runs out first.